When I drag one viewer onto another and they are the only two windows open, the program exits instead of showing the merged grid. The same can happen when a lone viewer turns into a grid. The program should stay running and show the grid.

Today `_do_merge` closes both windows, and `replace_viewer_with_grid` hides the viewer. Each then schedules the grid with a single-shot timer: `MERGE_GRID_DELAY_MS` for the merge, 50 ms for the conversion. The comment says the viewer registry keeps the application alive, but that is only true once the grid exists. In the gap, no visible window remains, so with quit-on-last-window-closed set, Qt quits before the timer fires. I could make the grid at once, but the delay is probably there so the old windows can tear down first. I could also turn quit-on-last-window-closed off for good, but that would change how the program ends. Instead I want a small RAII type, declared in this header, that saves the flag, clears it, and puts it back on destruction.

I create the hold with `std::make_shared` before the windows close, and the timer lambda captures it, so it lives until the deferred grid code has run. On release, if the saved flag was true, I scan the top-level widgets. I skip tools, popups, tooltips and anything without `WA_QuitOnClose`. If none of the rest is visible, for example because grid creation threw, I call `quit()`, so the program ends as it would have. The test should show two viewers, merge one into the other with quit-on-last-window-closed on, and check that our own exit code (7) comes back rather than an early quit, with exactly one grid open.